The funds bar's margin and available totals sometimes differ from the legacy client by a unit or a few cents. The old code accumulates `float m; m += atof(x)`, and our figures should match it exactly, so the displayed totals agree with what traders expect.

Summing position values the way the legacy client does means each step is done in double: the float accumulator is widened, the parsed double is added, and only the sum is narrowed back to float. Our ComputeFundsBar probably rounds each addend to float before adding, or keeps the whole sum in double. Either way, a value such as 98714.99 is not exact in float, so the rounding lands differently. With positions of 32395.00 and 98714.99, rounding each addend first gives 131110, where the legacy path gives 131109. After adding 1.84 and 83761.07 against a money of 1000000, available comes out as 916237.06 instead of 916237.12.

I will make each accumulation step add in double and store the result as float, and I will check that the margin and available paths both use the same step. A test should pin both figures under ServerMode::SecondRound, with no panel entries, so any return to per-addend float rounding fails.